The main window currently owns the IRC engine and the user's settings directly. Tests and other code reach the connection by asking the form for its engine or settings. This ties connection state such as nick, channels, DCC offers and preferences to one window class. We want the engine and the settings to belong to a client object that the main form holds and exposes. That way the connection's life and behaviour can be reasoned about, and later tested, apart from the UI. The visible behaviour of the form must not change.

Today the main-form tests call TMainForm::Engine() and TMainForm::Settings() straight off the form. Examples are simulating a JOIN and a 353 reply in the JoinedChannel helper, checking that a NICK line updates both Settings().Nick and lbNick, and checking that a nick set in one TMainForm is there again in a fresh one. That means the form is the owner of the TZoEngine and the settings record. I am moving that ownership into a client object which the form holds. Once that is done, the form's own Engine() and Settings() accessors should stop being the way in. Every caller then goes through form.Client().Engine() and form.Client().Settings().

I am not keeping forwarding Engine()/Settings() methods on the form. The point is to make the form's dependence on the client explicit. Leaving thin wrappers would let new code keep treating the window as the owner. So the test sources need a mechanical rewrite wherever they touch the engine or settings. That covers this file, the subform tests (query renames, member lists, DCC chat auto-accept), the DCC window fixture (which sets DCCDir before connecting) and the reply/dialog tests. UI-level calls such as ApplyNick, ConnectTo, Input and Subforms() stay on the form, because they are window behaviour. A few tests in the other files go away, for example QuestionsWaitTheirTurn. Whether they are covered elsewhere needs checking.

The main edge case is persistence. SettingsSurviveTheWindow builds a second TMainForm and expects Settings().Nick and Engine().Nick() to both read "keeper", and lbNick to show it. So the client must still load saved settings when a form is created, and push the nick into the engine. The skin test still drives PRIVMSG lines through the engine and expects colours on every window. That confirms engine events must still reach the form's subforms through the client. The tests should pin down exactly this: observable behaviour is unchanged, and state is read through the client.